Working with large song lists is slow in three places. A data source that has just been handed fresh query results reopens and re-reads the same rows on refresh. Searching a title or author column folds every value again instead of using the stored sort keys. Marking songs by folder fetches Groove1 one row at a time. All three should be fast, with unchanged results.

Right now DataSource::refresh always reopens the RowSet, even just after setRowSet handed it rows from a query. I want refresh to skip the reload when nothing in the library has changed since the set loaded, from this connection or any other. Comparing PRAGMA data_version with sqlite3_total_changes64 covers both cases: the first moves on writes from other connections, the second on this connection's own writes. load() records this pair, and isUnchanged() compares it with the current values. A row set with no database, or one that failed to load, must never count as unchanged. Searching and the sort cache fold every text value through SongFold::key, but the schema already keeps ChiaveTitoli and ChiaveAutore up to date through triggers.

So I add those sort keys to the view fields. A searchColumn helper then maps a field to its "Chiave" twin when one exists, and the stored keys are read as they are, without folding again. That needs a cellOf overload with a folded flag and SqlStatement::isText. update() has to clear the cached cells for both the field and its key column, or searches after an edit go stale. For FiltroCartella, a values() call reads one field for every row in a single query and maps the results back by key, so rows keep the set's order. Tests should check three things: a search on a title with accents still finds it; refresh after a write from another connection does reload; and values() lines up with the row order.